The delivery screen hard-codes its type sizes, spacing, radii and icon sizes as raw pixel numbers. Text colour is set through its own private "deliveryText" property, which the style sheet has to match. Other screens, such as the unpaid list, order detail and the payment dialog, do the same thing with their own copies of this helper. As a result the screens drift apart visually, and a design tweak means hunting numbers across files. I want the delivery screen to draw its sizes and text styles from the shared design scales and text roles, so it looks consistent with the rest of the app.

Right now the delivery screen file keeps a local `textLabel(text, role, parent)`. It builds a QLabel and tags it with a `deliveryText` property ("error", "emptyTitle", "hint", "body"), which the style sheet probably keys colours off. The sizes are literals throughout. The status chip uses `Fonts::sub(12, Bold)`, +20/+8 padding and a 12px corner radius. The tab icon is 20. The empty state uses spacing 8, an 80px icon and a `Fonts::head(20)` title. The lists and cards use margins of 16, spacing of 12/6/10 and 4px spacers around the divider. The round action buttons use 22px icons, and the status button uses head(14) with a 20px icon.

The cause is simply that nothing shared exists for these values at the call sites. Each screen invented its own local helper and property name: the unpaid screen uses `unpaidText` and the detail screen uses `detailTone`. So I'm moving to the shared `widgets/style/scales.h` constants (`space::*`, `fontSize::*`, `iconSize::*`, `radius::*`) and the shared `widgets/text_roles.h` API. That API has a `textLabel` overload taking a `TextRole` and optionally a `TextTone`, plus `textFont(role)` for widgets that aren't plain QLabels, such as `ElidedLabel`. The local `textLabel` gets deleted so it doesn't shadow or conflict with the shared one. The same sweep goes through the unpaid screen, detail view and record-payment dialog.

Mapping matters more than mechanics. Error text becomes body/danger, hints become body/hint, the empty-state title becomes `TextRole::title`, and the fee stays plain body. The customer name used `Fonts::sub(15, DemiBold)`, which I'm treating as `TextRole::bodyStrong` via `textFont`. The order title keeps an explicit head font at `fontSize::subtitle`. I'm dropping the `deliveryText` properties on the ElidedLabels, because the shared roles now carry that meaning. I could instead have kept the property and merely renamed the values, but that would leave every screen with its own style-sheet selectors, which is exactly the duplication to remove.

Some literals should now map to named steps, assuming the scale matches: 20 becomes `2 * space::compact`, 8 becomes `2 * space::tiny`, 16 becomes `space::regular`, 12 becomes `space::medium`, 6 becomes `space::xsmall`, 10 becomes `space::compact`, and 4 becomes `space::tiny`. Icon sizes 20 and 22 become `iconSize::compact` and `iconSize::medium`, and 80 becomes `iconSize::hero`. I haven't confirmed the exact values; if a constant doesn't equal the old number, the layout shifts slightly, which is acceptable as long as it's intentional. I'm leaving the 16px location pin literal and the chip's 1px pen and 0.3 alpha alone for now.

Other things to check: the style sheet rules that selected on `deliveryText` probably become dead or need removing. The empty-state title loses its explicit head(20) font, so whatever `TextRole::title` provides now governs its look. The shared `textLabel` overloads must accept a parent argument, with and without a tone, since I call both forms here. Object names such as `deliveryError`, `deliveryEmptyIcon`, `deliveryAddress`, `deliveryFee` and `deliveryEta` stay, so lookups by name keep working.

Tests should pin down that the named widgets still exist, and that hint and danger labels carry the expected tone from the shared API rather than a `deliveryText` property. They should also check that the status chip's size hint still grows with label width, and that the action buttons' icon sizes equal `iconSize::medium`. Any existing test that asserted `deliveryText` values will need updating to check the role and tone instead.